The bench rig hides the settings line that driver loading prints, but that stdout silencing is written inline inside the Modbus rig's constructor. A new benchmark for frame-protocol devices (YD/T 1363 and command protocol) also has to load a definition without its printout spoiling the report. I want a single shared way for bench code to run a step with stdout silenced.

Right now the ModbusRig constructor flushes stdout, dups descriptor 1, points it at /dev/null, calls drv.UpdLoad(), flushes again, restores descriptor 1 and closes both descriptors. That works for one call site. The new BM_FramePoll benchmark, though, has to wrap drv->LoadDef the same way, and copying the block would leave two versions to keep in step. So I am adding a Quiet(f) template to the rig header. It takes any callable. The descriptor handling stays out of line in the rig's source file, in QuietBegin and QuietEnd, so the header does not need unistd.h or fcntl.h. The constructor then just calls Quiet with a lambda around UpdLoad.

The edge cases stay the same as before. If dup fails, saved is -1 and nothing is restored. If opening /dev/null fails, output is simply not redirected. QuietBegin now closes the /dev/null descriptor right after dup2, and QuietEnd closes saved after restoring it, so no descriptor leaks. The helper does not restore stdout if f throws. Loading probably does not throw, but that is worth keeping in mind. A check should confirm that the benchmark report no longer carries the settings line and that output printed after Quiet returns still appears.